The fuzz target over HART frame readers exercises the frame decoder, the simulated device and the master, but it never feeds arbitrary bytes to the check a master's link makes on a reply. That check is supposed to give the codec's own verdict on a reply. Nothing holds it to that on hostile input, so the two could drift apart unnoticed. It should be fuzzed alongside the rest.

Today the fuzzer decodes the input, requires that anything decode accepts encodes back to the same bytes, and aborts if a refusal comes with no reason. After that it hands the bytes to the simulated device and the master. The links' reply check, replyProblem, now sits beside the codec and is meant to be decodeReply read from raw bytes. The codec tests compare the two on hand-picked cases only. The fuzzer is the place to demand agreement on every input. I'll keep one fixed request, built once as a static: long-form address 0x2B/0x8C/120417 and command 13. I'll abort whenever replyProblem reports a problem for the encoded request and the fuzz bytes while decodeReply accepts them, or reports none while decodeReply refuses.

I also want to hold commandOf to the decoder. Whenever decode accepts the bytes, the command commandOf reads from the header layout must equal the decoded frame's command. commandOf may still return nullopt on short input, and I won't constrain it when decode refuses. Comparing the reason strings would be stricter, but the unit test already covers that, and verdict agreement is the property that matters on arbitrary bytes. The file comment needs to list the reply check too, and the file must include wire/reply_check.h.